The source files do not share one layout. Some lines run well past the width used elsewhere. Trailing comments sit at different distances from the code. A two-statement lambda is squeezed onto one line, while a one-line helper like sheetCountFor is spread over four. Switch cases appear in both stacked and single-line forms. I want the whole tree, tests included, laid out by one consistent automatic style so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

The workbook code works, but its layout depends on who last touched each line. The call to cellTextForSheet and the update of lines[size_t(r)] inside buildWorkbookStream run longer than most other lines. The comments after kRowsPerBlock and the 2^53 bound in asNumber have wide, uneven gaps. The endLine lambda in estimatedLines packs two statements onto one line. The same drift shows up in the test files and in the manifest reader, for example its switch on mode & 0xF000. That means the cause is the lack of an enforced style, not any one author.

I don't want to fix these spots by hand, because that only moves the drift around. Instead I'll run one formatter over every file. The results should match its rules: wrap long lines at a fixed width with a continuation indent, leave two spaces before trailing comments, and put multi-statement lambda bodies and each case statement on their own lines. Short functions may collapse onto one line, which is why sheetCountFor ends up as a single line. I'll accept whatever the formatter chooses, even where a hand layout might read slightly better, such as the one-argument-per-line QStringList in the date-range test. Being consistent matters more than any single line.

The risk is that something more than whitespace changes. I need to check that every touched spot is whitespace-only. Wrapped expressions must keep their parenthesisation, so the ternary passed to cellTextForSheet and the std::max<int> around estimatedLines mean exactly what they did. Macro-heavy test assertions with chained operator<< messages must still attach the message to the same assertion. No string literal may be split or re-encoded; that includes the Chinese captions and the SQLite URI suffix.

Nothing else in the logic has to change. The existing unit and integration tests are the check that behaviour is untouched: the XLS workbook, the HTML page, the backup manifest and the account export must all still pass. Beyond that, a formatting check could probably be wired into the build so the tree cannot drift again. Whether that fits the current CI setup still needs a look.